Every asset load reserves a buffer a full byte past its size cap before reading, however small the file is, and the music checker does the same on its input. That wastes memory on every load. Files plainly over the cap should be turned away at once, memory should follow the real file size, and music whose channel count or sample rate the audio library cannot play should be rejected up front.

Today readAsset fstats the file and then resizes its buffer to cap + 1, looping on read until the buffer fills or read returns 0. The extra byte is how it notices a file larger than the cap, including one that grew since fstat. runMusicCheck repeats the same loop on stdin with musicCap + 1. Both allocate the whole cap up front. I want one shared reader, readUpTo, that starts at min(expected, cap) + 1 and doubles when full, never past cap + 1. It returns -1 once it holds more than cap bytes, errno on a failed read, and 0 otherwise, and it retries on EINTR. In readAsset I also compare st_size to cap first, so a file already too large is refused without being read. The music checker passes 0 as expected, since stdin has no size, and the buffer simply grows from one byte.

The checker should also refuse a stream whose channel count is outside 1 to mostChannels, or whose rate is outside lowestRate to highestRate. Those constants leave this file, so they probably need to move to a shared header, and readUpTo needs a declaration both files can see. Tests should cover a file exactly at the cap, which is accepted, and one byte over, which is refused. They should also cover a file that grows past the cap after fstat, a file that shrinks, an empty stdin, and a stream with too many channels or an out-of-range rate.